The header comment describing how a screen dispatches mouse input is vague. It should say where the frame's input is read, in what order press/release sit relative to motion, and where the pointer state goes. Anyone writing a screen currently has to read the implementation to learn this.

The header comment now says that a screen turns the polled mouse state into press, release, move and wheel calls, first thing in its Update. It says a press or release is handled where it happened, with the pointer state moved there first, and that the pointer state then follows the frame's cursor. It never says who reads the input or when. It doesn't name OnPointerAt. It doesn't say whether the press or release comes before or after the motion. A screen author can't tell what order their handlers will fire in.

I'll state that CPuzzleGame::RunFrame does the frame's single read and updates the icon bar before the current screen. In RunFrame I'll add a short note at g_Input.Read() pointing back to this header, so the ordering is written down in one place. The header will say that each press or release goes after an OnPointerAt at its own place, in the order it happened relative to the frame's motion. It will also say that OnPointerAt at the frame's cursor happens, moved or not, before the motion is dispatched. This is a comment-only change. A test, if one is written, should check this call order for a press that happens in the middle of a move.